The Python binding can check lines against a type and report which ones are bad, but it does not hand back the lines themselves, split into good and bad. The command-line check has --good and --bad outputs that write the good lines and the bad lines exactly as they were given. Python callers need the same: the original line objects, unchanged, in two groups, next to the reports and counts they already get. That lets them route or retry bad input without re-reading or re-decoding anything.

Today `readLines` builds a `BadLines` observer that keeps either every bad line's report or the first one as an error. That observer is the only one that sees lines, so no caller can watch the outcome of each line. `PythonLines::read` keeps the Python objects for each batch slot in `held_`, which is a plain vector of vectors. It records no line numbers, so a line number cannot be mapped back to the object that produced it.

I want to keep `readLines` as the single reading path. I'll give it an optional second observer, `also`, defaulting to nullptr so existing callers keep compiling, and have `BadLines` forward every `see` call to it before doing its own work. I'll forward before the early return for non-bad outcomes, because the split needs the good lines too. I'll ignore the return value of `also`, since stopping is still decided only by keepGoing. I considered the alternative of copying the decoded text into Python strings, but that would change the objects: bytes would become str, and the newline would be stripped. The point is to hand back what the caller gave. So each slot's held objects also need to know the number of their first line. `read` sets `first` to `count_ + 1` before it pulls any lines, and `objectOf` searches the slots for the one whose range covers the number. If no slot does, it throws a logic_error naming the line.

The edge cases are about lifetime and threads. The objects are only guaranteed alive while their slot's batch is held, which should be the case when an observer sees the line; the header comment needs to say so. Observers run with the GIL released, so the caller's observer must acquire the GIL before it touches the Python lists. If a batch comes back empty, `first` still moves forward, which is harmless because no lookup can match an empty slot. The linear search over slots is fine because there are only a few of them.

Beyond this file, the header changes to declare `objectOf` and the new `Held` struct, and the module needs a check function whose observer appends to good and bad lists. I should also find out whether observers can see lines out of order across threads, since that would decide whether the good and bad lists keep the input order. Tests should pin down that the returned good and bad lists hold the very objects passed in, bytes and str alike, with trailing newlines intact. They should also check that every input line ends up in exactly one list, with input spanning several batches.